The PNG writer filters every row of a picture into one large buffer before compressing it. Rows that repeat the row above, which are most rows of a screen, are copied in full. The compressor then searches those copies again to find what it could have been told. For a full picture that buffer runs to megabytes, and the demo writes a picture at every step.

I want rows to go into the compressor one at a time, and a repeated row to be passed on as "the same again" without copying it. The output must still be a valid zlib stream that inflates to exactly the filtered rows.

Today `compressedRows` keeps a thread-local buffer of `rowSize * height` bytes. It filters each row into that buffer, or `memcpy`s the previous filtered row when the source row equals the one above. Then it hands the whole span to `deflateRows`. That function writes a zlib header and a single fixed-code block through a local `BitWriter`, matching against the row above when `rowSize <= kMaxDistance`. The cost is the full-picture buffer plus the work of matching a row that is already known to be a verbatim copy.

I am turning the compressor into a streaming object. It is built with the row size, the row count and the output buffer, so it can size the output bound up front as it does now. It takes filtered rows one by one with `add`, takes `repeat` for "the last row again", and returns the stream from `finish`. A repeat can then be written as matches at distance `rowSize` without looking at any bytes. The caller drops its big buffer and keeps two row buffers, filtering alternately into them, because the compressor still reads the previous row when matching the next one. Reusing a single buffer would overwrite the row being matched against.

A simpler option would be to keep `deflateRows` and only skip the `memcpy`. That does not work: the encoder needs the bytes in place to find matches, and the large buffer would remain. The bit writer has to live across calls now, so its state moves into the class; `Code` becomes the class's type, and `distanceCode` becomes `constexpr` so fixed codes can be computed once.

The edge cases follow from the format:
- With no rows at all, `finish` must still give a valid empty stream.
- Row sizes above the 32 KiB window cannot refer back to the row above, so they must fall back to plain encoding, including on `repeat`.
- Sizes just above 258, the longest match, such as 259 and 260, force a repeated row to be split into several matches with a short remainder.
- Tiny rows of 1 to 5 bytes exercise lengths below the minimum match of 3 and the word-at-a-time `matchLength`.
- Runs and partial matches must stop at the row end.

The round-trip test has to follow the new interface. It builds twelve rows per size. Some rows are repeats. Others mix random literals, runs up to 300, and stretches copied from the same offset of the previous distinct row, so that matches at distance `rowSize` appear inside new rows as well as whole repeated rows. Every row stays alive in a vector, so the compressor's reads of the previous row are always valid. The expected output is the concatenation of all rows, repeats included. I am adding 4, 259 and 260 to the row sizes for the boundaries above. The empty case becomes a compressor built for zero rows.

The flat-screen test should mirror the real caller. It alternates two row buffers, changes colour every hundred rows and calls `repeat` in between. It still requires fewer than 24 bytes per row and an exact inflate. That pins down both the cheapness of repeats and the rule that the previous row's buffer must not be reused immediately.